Turning text into UTF-8 is written out three times in the codebase, and the copy used for folder name handling here, like the one in the ANSI code, only handles characters up to 0xFFFF. Names containing characters beyond that range come out as broken bytes. One shared encoder covering every code point is wanted.

Today this file keeps its own AppendUtf8 next to LowerCodePoint. It writes one, two or three bytes and has no branch for code points at or above 0x10000. For such a value the lead byte is 0xE0 OR'd with C >> 12, which no longer fits the three-byte pattern, so the output is not valid UTF-8. The ANSI module has a near-identical private copy, and the Agat decoder spells out a full four-byte encoding inline. Instead of adding a fourth branch to each copy, I am making the ANSI module's version public in core/CvAnsi.h with the four-byte case and pointing all callers at it. The signature stays the same (std::string&, char32_t), so this file's call sites need no edits once the local definition is gone and the header is included. Keeping the local copy would leave a second, conflicting overload visible to those calls.

The shared function expects values below 0x110000 and does not filter surrogates. The Agat caller already replaces them itself. Whether the code points reaching the calls here can ever be surrogates still needs a look. I should also confirm that the sources code already links against the core library. Tests should check the output bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a four-byte example. They should also check that a folder name containing a character beyond 0xFFFF now encodes correctly through this file's path.